The options dialog and the main machine window still go by their old unclear class names, and the options dialog still asks for a clock it should not need. Both should get readable names, and the dialog should be built from just its host and message service. The options tests should also show that closing the dialog really stops a pending win from being gambled. Checking fake host flags alone does not prove that.

The fixture includes "frmkestreloptions.h" and builds `ui::frmkestreloptions` from host, clock and messages. It connects that type's `closed` signal to count closings, then calls `load()` and `clock.settle()`. Since the dialog is becoming `OptionsDialog` and its constructor drops the clock, I update the include, the `unique_ptr` member, the `make_unique` call and the signal pointer together. The `VirtualClock` member stays because `open()` still settles it after loading. The parameterised closing paths in the companion test take the dialog by reference, so they follow the rename too.

The closing test currently counts `host.restored` and reads `host.gambleEnabled`, which says nothing about whether a real win could still be gambled. I add a fixture helper, `winOneCredit()`. It pushes the spin {1, 1, 2, 1, 1}, plays one line, requires `play(1)` to return `PlayResult::Paid`, and settles. The test can then assert `canGamble()` before opening and expect it false after every exit: OK, close box, Escape, delete answered No, and both size buttons. Because `ASSERT_EQ` inside a void helper only leaves the helper, the caller's own `ASSERT_TRUE(canGamble())` is the real guard. The host's older counters are probably dead after this and still need a look.